The headless console window writes each line of standard output on its own and flushes it at once. When a batch of unit reports is handled, its receive lines, its answers' lines and its status texts reach a reader of the pipe piecemeal. Some of them arrive before the batch is committed. The output of one event should reach the reader as one piece, after the event's work is done. Message box lines on standard error must still appear in order with that output.

Today the console window writes every standard-output line through writeConsoleLine, which appends a line feed, fwrites and fflushes straight away. A reader of the pipe therefore sees a batch's lines one by one while the batch is still being handled, before its commit. I want the lines gathered while an event runs and written in one write once the event loop is back. To do that I split the formatting out of writeConsoleLine into appendConsoleLine, which fills a QByteArray, so the gathering writer and the immediate writer make exactly the same bytes. The window keeps an m_gathered buffer. writeOut appends to it and, if no flush is pending yet, posts one (m_flushPosted) to the event loop. A public flush() writes the gathered bytes now. I probably post the flush through QMetaObject::invokeMethod with a queued connection on a context QObject owned by the window (m_flushContext). That way a flush still waiting when the window is destroyed is dropped with the context, rather than kept alive by a lambda that captures this.

There are edge cases. A message box line goes to standard error, so it must first flush what was gathered and then write itself at once, or the two streams would interleave out of order. Without a QCoreApplication instance nothing would run the posted flush, so in that case every line is written immediately. The destructor flushes whatever is left, and copying is deleted because the context object and the buffer must not be shared. A test should pin down several things. The lines of one handled batch come out in a single write after its commit. A message box line follows the stdout lines gathered before it. Output is immediate when there is no application.